Each of the loopback test servers (the TCP script server, the HTTP server and the media server) carries its own copy of the same machinery. Each one binds a listening socket, runs an accept loop, keeps a thread and an open-descriptor list per connection, shuts everything down and joins it on stop, and has its own send-all helper. The copies already differ in small ways, and a fix made in one does not reach the others. I want that accept-and-teardown half written once and shared by all three. Their observable behaviour must stay the same: connection counts, closed-connection counts, and stop waking blocked connections.

Today TcpScriptServer::Start creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on the requested port, listens with the given backlog, reads back the chosen port with getsockname and starts AcceptLoop on its own thread. AcceptLoop calls accept4 with CLOEXEC and retries on EINTR or ECONNABORTED. Under the shared mutex it closes the new fd if the server is stopping; otherwise it increments connection_count, records the fd in open_fds and spawns a Serve thread. Serve does the scripted exchange, then shuts down the write side and drains the socket with poll and a 200 ms timeout. Under the mutex it removes the fd from open_fds, closes it, bumps closed_count and notifies. Stop shuts down every open fd and the listener, joins the accept thread, closes the listener, shuts down the fds again and joins the connection threads. HttpServer holds a near-identical copy, and MediaServer has a variant that wakes accept through a pipe instead. Each file also has its own SendAll or WriteAll.

The cause is plain duplication, so the fix is to pull the accept half into one shared component that all three servers own. It needs a Start(port, backlog, serve, on_closed) that returns the bound port or 0, a Stop, and an Accepted() count. Helpers SendAllBytes and ShutdownAndDrain go next to it. I could instead make the servers inherit from a common base, but composition keeps each server's Shared state and its own stopping flag untouched. The per-connection Serve callback also maps cleanly onto the existing Serve(fd, connection) functions.

In this file, Shared loses connection_count, connections and open_fds, because the acceptor tracks threads and descriptors now. ConnectionCount simply returns acceptor_.Accepted(). closed_count stays in Shared so WaitForClosedConnections can keep waiting on the same condition variable. It is bumped from the on_closed callback, which captures the shared_ pointer by value rather than `this` and notifies `changed` after releasing the lock. The numbering the acceptor passes to serve replaces the old ++connection_count. Serve ends with ShutdownAndDrain(fd, 200), which keeps the same 200 ms drain. Closing the fd moves into the acceptor, so that the client sees end-of-stream before on_closed fires.

The order in Stop matters. I set stopping under the lock and notify `changed` first, so that gap waits in Shared::Wait and paused reads return. Then acceptor_.Stop() shuts down the sockets and joins the threads. If I joined before notifying, a connection sleeping in a reply gap would hold Stop up until its timer ran out. The old early return when no accept thread existed goes away. The acceptor's Stop probably has to tolerate being called when it was never started or already stopped, which is worth checking in its implementation. Start still clears stopping first, so a restarted server works again.

The imports shrink to sys/socket.h, which is still needed for recv. The local SendAll and the algorithm include go. HttpServer and MediaServer get the same treatment. MediaServer's Connection gains a number, its closed flag is documented as meaning nothing may touch the fd any more, and its wake pipe disappears. PauseFor also gains a negative-ms mode that waits until stopping.

A test should pin the acceptor down directly. A serve callback that blocks in recv must be woken by Stop and joined. on_closed should report each connection after its fd is closed. Numbering and the Accepted count should hold across two Start/Stop runs. The existing TcpScriptServer tests, such as ReplyAndCloseEndsTheConnection waiting for one closed connection, should keep passing unchanged.